The core layer reaches UI behaviour through several separate global hooks: the restore-file chooser, the progress-form factory, the close-all-forms callback and the auto-match runner. Each one has its own setter and its own reset. Tests have to remember to clear every hook in TearDown, and a missed reset leaks into later tests. I want one place that installs these services and one scoped way to restore them.

Right now the application constructor calls SetRestoreFileChooser directly. TProgressFormSimple::Register assigns into ProgressFormSimple(). The tests call SetFormManagerCloseAll and SetAutoMatchRunHook separately, and then undo each of them by hand in TearDown. The backup test also wipes ProgressFormSimple() = {}. I plan to gather these into a single TCoreServices struct with the fields ChooseRestoreFile, CreateProgressForm, CloseAllForms and RunAutoMatch, read through CoreServices() and written through SetCoreServices. Each installer then copies the current struct, changes its own field and writes it back, so the other services stay as they were. In the application constructor, Register runs first and the chooser is set after it, so both survive.

The tests keep a TScopedCoreServices member, so the earlier state probably comes back when the fixture is destroyed, and the per-hook TearDown resets can go. The old hook headers are probably no longer needed, but every remaining caller still needs a look. A test should check that setting one field keeps the others. It should also check that the scoped guard restores the chooser and the progress factory after a fixture ends.